The green-convention detector decodes every pixel of a picture at full resolution, however large it is. For very large normal maps this costs a lot of time and says nothing the coarser levels of the analysis don't already say. Pictures more than 2048 pixels on their shorter side should be analysed through their 2 x 2 averages, as a first mip level, with an odd last row or column left out. This should work for both 8-bit and 16-bit layouts. The results should match exactly what the same picture gives at half size, confidence and normal share included.

Today `Plan` takes its width and height straight from the image. The number of levels counts down from the image's shorter side, and the tile grid is laid over the image's own dimensions. Each band walks rows `firstRow` to `endRow` and builds a row pointer as `pixels + r * rowAdvance`. It hands that pointer to `decodeRow`, which dispatches on `sixteenBit`, `step` and `red` to a templated decoder that turns each pixel into slopes through `decodePixel`. At the end, `normalShare` and the not-a-normal-map test divide by `image.width * image.height`. So every pixel goes through `decodePixel`, even on a picture many thousands of pixels a side, whose finest level adds detail the pyramid then averages away.

I want the picture itself to be read as its own first mip level when the shorter side is above a threshold of 2048. The pixels are then still read once, but decoded a quarter as often. I could skip pixels instead, but that throws information away and could alias. I could also decode at full resolution and start the pyramid one level up, but that keeps the cost I want to remove. So I average the components before decoding. This differs slightly from averaging decoded slopes, but it is the natural meaning of a half-size picture.

The cleanest shape is a `halved` flag on the plan, with `width` and `height` describing the picture analysed: half the image's, truncated, so an odd last row or column drops out. `tilesAlong`, the level count and the pixel count for `normalShare` then all have to use the plan's dimensions rather than the image's. Otherwise the share of normals would be diluted four times. `decodeRow` should take the row index instead of a pointer, because a halved row starts at `2 * r * rowAdvance` and needs the next row as well. I compute that in 64 bits, and since `next` is just `row + rowAdvance`, bottom-up layouts still work.

For 16-bit samples I extend `decodeWideRowAs` with a `halved` template flag. It sums four words as integers (at most four times 65535, well within an int) and scales by `scale * 0.25f`. For 8-bit pixels, a single loop gathering twelve bytes a pixel is likely to vectorise badly. Instead I use three plain loops: add two rows bytewise into 16-bit sums, add horizontal pairs into float components, then decode. That needs scratch per band: three float rows of the analysed width, plus `2 * width * step` 16-bit words. Those words take `width * step` floats of space, so `scratchFloats` grows by that much when halving 8-bit data, and the band constructor carves the pointers from its scratch. A `Halving` struct carries the pointers into `decodeRow`.

On exactness: four equal bytes v sum to 4v, and half of that minus 255 is 2v − 255. That is the same value the full-size path produces, with no rounding. For 16-bit, 4w times a quarter of the scale differs from w times the scale only by powers of two, so the products round identically. A picture made of doubled pixels should therefore give bit-identical results to its source.

The test should build a picture of about 1030 by 1025, take its guess, and then double every pixel into 2 x 2. For the 16-bit layout it should also add a noisy odd last row and column, which must be ignored. It should then demand equal convention, confidence, score, agreement and normal share, run for an 8-bit bottom-up BGRA layout and for RGBA64 so both halving paths are covered.